The SMTP server accepts messages of any size and always keeps a full copy of each message body in the session's data buffer. A relay that streams messages straight into its queue has no use for that copy, and it needs a way to refuse mail that is too big. Both should become configurable. When a limit is set, the server should advertise it in EHLO, refuse a MAIL FROM whose declared SIZE exceeds it, and answer an oversized message with a 552 once its end arrives. The answer chosen by the data-end handler must also reach the client. Over-TCP tests should cover all of this.

Today the server hands message data on block by block through the data-block event. At the final "." it raises OnDataEnd, and the session's DataBuffer still holds the whole message. Neither a size ceiling nor a way to skip that buffer is exposed. So the relay, which writes each message into its queue as the blocks arrive, pays for a second copy of every message and has no means to turn away huge mail. I want two server properties. KeepDataBuffer defaults to true so existing users keep their behaviour. MaxMessageSize defaults to 0, meaning no limit. The relay app sets them to false and to its default maximum.

The limit has to act in three places. EHLO advertises "SIZE n" before the AUTH line, and only when a limit is set. MAIL FROM with a declared SIZE parameter over the limit gets the 552 reply and does not raise OnMailFrom. The data phase itself counts the octets. The reader's tests fix the counting rule: it counts the unstuffed text and leaves out the end line. Once the count goes over, further text is dropped but the reader keeps scanning for the end marker. Then the client gets one 552 at the end and the session returns to commands, instead of the server failing halfway through. A trailing ".\r" that may still turn into the end line must not count toward the size yet.

OnDataEnd gains an oversized flag and a mutable answer string. Passing the answer by reference keeps the shape of the event: the server presets "250 OK " or the 552 text without its CRLF, and whatever the handler leaves there is sent. This lets the relay report a local error such as 451 when the queue write fails, without adding a new event or return type. I could have let the server drop oversized data silently and left the decision to the handler. But the 552 belongs to the protocol, so the server presets it and the handler can still override it.

Edge cases to watch. A message exactly at the limit must pass. In the TCP test, 20 octets including the CRLF with a limit of 20 passes, and one more line pushes it over. SIZE=21 is refused and SIZE=20 accepted. Data blocks already handed on before the limit was crossed cannot be recalled. So the first block in the test arrives marked not-last, and the handler learns about the overflow only through the flag. The next DATA in the same session has to start uncounted and succeed. When KeepDataBuffer is false, DataBuffer stays empty at OnDataEnd, but the blocks still carry every byte, end markers included.

The data-end handler needs the session's DataBuffer, and that lives on the client object. So the test casts the socket it is given to TSmtpClient, which means including the client header. I add a small helper that records each data end as oversized flag, preset answer and buffer contents. It can also swap in a scripted answer per call, where an empty entry keeps the preset.

The tests should pin down several things. The defaults test checks that KeepDataBuffer is true and MaxMessageSize is 0. The size test checks the EHLO lines, the SIZE refusal and acceptance, the 552 at the end, and the recorded data ends, with the buffer keeping only the in-limit part. A second test turns the buffer off, makes the handler answer the second message with 451, and checks that the client sees that 451. NOOP still works afterwards, and the blocks joined together carry both messages whole.